On model 10, Erase treats a build batch that starts but ends with a non-zero status as a success. It then reads and downloads whatever HEX file is lying in the folder, which can be a stale or broken image. Erase should download only when the batch actually succeeded. Otherwise it should report the failure and leave no compile information behind.

Today EraseCommand for model 10 calls RunBuildBatch and checks only whether the batch started. If it is NotStarted, the command clears compileInfo, shows BatchNotStartedText and returns to the ladder. Any batch that starts sets compileInfo true and goes on to ReadHexFile, so a batch that fails with a non-zero status still leads to a download. I want RunBuildBatch to return the whole run, with its output and how it ended. compileInfo then follows only a Succeeded end, and one failure message, built from the batch, the folder, the model and the language, covers both the not-started and failed-status cases. The header comment also needs to say that a failing exit status, like an output that cannot be removed, ends in a report and no download.

For tests, BatchRunner should be able to return a non-zero exitStatus and to leave a HEX file behind. That lets a test show that a failing batch does not download the HEX it left. The test should also pin that compileInfo stays false and that Object Download afterwards refuses with "No compile information". The studio-backed HEX reader is better pulled into a shared StudioHexReader so several Erase tests can use it.